The trace tooling can record, replay and print many API calls, but it has no support for the schema calls: set schema, create schema and get schema. A trace that contains them can't be walked field by field, so those calls don't print readably and can't be replayed. We need their arguments and results described the same way as the other calls. Set schema needs extra care: the properties it changes are optional, and only the ones flagged in its change mask should appear. Get schema needs its returned attributes, including owner, last-changed and diary, shown in full.

Each call's arguments are described by a tqWalkArgs overload, and each result by a tqWalkResult overload. A single description drives the reader, the writer and the printer through the visitor's primitives: text, i32, fixed, hidden, and record and list through the tqWalk overloads. The schema calls have no overloads yet, so the visitor can't handle them. The building blocks they need are now in place in the shared walk header. There are tqWalk overloads for TQCompoundSchema, TQPermissionList and TQIndexList, and a changed(label, mask, bit, body) primitive for properties that are present only when a bit is set. The remaining schema members (queryListFields and sort) should already have tqWalk overloads there. I still need to check that.

The three calls share a group of attributes: help text, a timestamp, owner, last-changed user and change diary. I'll give TQCommonAttributes its own tqWalkArgs. TQGetSchemaResult can then walk it after the schema, the two group lists, the query list, sort and indexes. Create schema can't reuse that helper as a whole. It sends the help text, owner and change diary but not the timestamp or the last-changed user, which come back from the server. So create walks those three fields directly, after the name and the same sequence of lists.

Set schema differs in shape. It always carries the name. Every other property is wrapped in changed, each with its own bit of changedMask: bit 0 for the new name and bits 1 through 9 for schema, groups, admin groups, query list, sort list, index list, help text, owner and change diary. A property whose bit is clear is neither recorded nor read, so the bits must match what the trace writer sets. I expect the walk order and the bit numbers to be the part most likely to drift. The owner is a fixed-size buffer, so it is walked with its sizeof, in the same way as the fixed fields elsewhere.

Tests should check that each of the three structs survives a write-then-read round trip. For set schema, cover masks with no bits set, all ten bits set, and a scattered subset, and check that an absent property stays untouched after reading. The printer should show labels only for the properties that are present. Also cover a compound schema of the join type and one of the view type, and an index whose numFields is greater than TQ_MAX_INDEX_FIELDS.